Building the combined panel costs more than it needs to. Today the full population's panel rows are built into their own vector, and the matched population's rows are then appended to it. The vector was sized only for the full rows, so the append makes it grow and copies all of the full rows. With large populations that means an extra allocation and a copy of every full row. The combined panel should be built in one pass into storage sized for both populations, and it should still know where the matched rows begin.

Right now build_panel_rows works out the YearSpan of the analysis years and returns nothing if there is no span. It then reserves through a private reservation helper and appends each member's rows. Each member gets at most one row per year, clamped between 1 and the span length, and the total is capped at 2^27 so that absurd spans cannot make the reserve itself fail. A caller can only get a fresh vector back, so the combined panel has to take the full rows and insert the matched rows behind them. That insert can reallocate and copy the full rows.

I'll pull the two halves of build_panel_rows out of the anonymous namespace and make them public. panel_reservation takes the analysis years and works out the span itself, returning 0 when there is none. append_panel_rows takes a span of members and appends to a vector the caller supplies, leaving what the vector already holds. build_panel_rows becomes reserve-then-append and should give exactly the rows it gives today. The empty-years case is still covered, because the reservation returns 0 and the append returns early. A CombinedPanel can then reserve once for the total of full and matched members, append the full rows, record matched_begin_, and append the matched rows. I prefer this to having build_panel_rows accept a starting vector, because the caller needs to control the reservation across both calls.

Because rows point into the members and the costs, I'll also delete the overloads of build_panel_rows that take rvalue members or rvalue costs. Tests that pass {member} or {} for costs then stop compiling, so they need named vectors and a shared kNoCosts. The pipeline callers still need a check. Tests should confirm that the rows come out the same as before, and that appending keeps the existing contents of the vector.